The fuzz harness's layout checks and the command rig's fingerprint both call a control's declaration by the bare name `spec`. That name is too generic. It says nothing about which kind of declaration it holds, and it can collide with or shadow other things called `spec`, which clutters warnings and makes the code harder to read. I want these locals and parameters renamed to something that plainly says they are a control's spec. Behaviour must not change: every diagnostic message, every check and every fingerprint string must stay exactly as it is today. The code should still pass the project's formatter.

Today the harness has three pieces that carry a `ControlSpec` under the name `spec`. `isFlag` checks that a property holds "true" or "false". `brokenControl` returns the first promise a control breaks: a bad name, missing enabled/visible flags, a missing text or statesheet, an undefined statesheet, stray members on a non-buttongroup, or empty, repeated or missing buttongroup member values. `brokenLayout` runs `brokenControl` on every control and checks for duplicate names. It then builds a `panelhost::LoadedPanel` and confirms each control starts with its declared properties. The command rig's `fingerprint` walks each panel's `layout().controls` under the same short name.

Nothing here is broken. The trouble is the name. `spec` is generic enough to clash with, or shadow, other identifiers that are probably in reach of these files. At a glance it doesn't say whether it means a layout, a statesheet or a control. `controlSpec` matches the type, reads clearly beside `layout`, `sheet` and `member`, and is unlikely to collide with anything.

I'll rename only, not restructure. I could take the loop variable by a different pattern or pull the repeated `"control \"" + name` prefix into a helper. Either would touch the wording of the diagnostics, though, and the point is that every message stays byte-for-byte the same. The fuzz harness reports these strings, and anyone comparing outputs across runs depends on them. So every string literal and every condition stays as it is, including the `count("text") == 0 || count("statesheet") == 0` test, the `!sheet.empty()` guard before the `layout.statesheet(sheet)` lookup, and the `values.insert(...).second` duplicate check.

The longer name pushes several lines past the formatter's column limit, so they have to wrap. Affected are the `isFlag` return expression, the text/statesheet condition, the undefined-statesheet message, the ternary for non-buttongroup members, and the "does not start with its declared properties" message. Wrapping a concatenation or a `&&`/`||` chain changes no meaning, but I need to watch operator placement. The `? "" : ...` ternary must keep the empty string as its true branch. The split string concatenations must keep their operands in order, so that `sheet + "\""` and `controlSpec.name + "\" does not start..."` still produce the same text.

The same rename belongs in `CommandRig::fingerprint`, so the two test tools agree on the name. There, too, the output format stays the same: the `" " + name + "." + property + "=" + value` pieces are unchanged. Other files that still use `spec` for a control declaration probably deserve a look for consistency. I won't assume any exist, though.

No new test is needed, since behaviour doesn't change. What needs confirming is that the project builds cleanly, with no new shadowing or unused-name warnings. The existing fuzz corpus should give the same verdicts and messages as before. The command rig's fingerprints should also match exactly, so any golden output built from them stays valid. If there are tests that assert the specific messages from `brokenControl`, such as the apostrophe-in-name case or the empty-buttongroup case, they should pass untouched. That is the real check that the wrapping kept the strings whole.